The info command prints a cover file's 52 fields and image byte counts, but it says nothing about how each picture is placed. Cover files now carry placement data for pictures that are not stretched (fill mode and crop offsets). So the command misreports what the designer would show. The info output and its help text should include those placements, as the file spells them.

PrintFields walks CoverFileFields and prints each value that FormatCoverField returns as key=value, escaping it with EscapeFieldValue. The image lines come after it. The placement of each picture now lives on CoverDocument, with one ImagePlacement per block. The reader fills it through ImagePlacementFields::Apply, and the writer emits the placement through ImagePlacementFields::Written. Nothing in this command reads it yet. I want info to print exactly what the writer would save. So I reuse ImagePlacementFields::Written instead of formatting placements again here. That also keeps a stretched picture out of the listing, since Written yields nothing for it. The placement lines go straight after the 52 fields and before image1=, which matches the order the text section uses.

I print the placement values without escaping. That is probably fine because they are keywords and integers, though I should check Written's value formats. I also update the help text with an example such as bImagePlacement=FILL and the crop lines. A test should load a file with one filled, cropped picture and one stretched picture, then check that the placement lines appear for the first picture only, ahead of the image lines.